Audio library noise still reaches the terminal. A device that fails to open at startup will now be tried again at the next note, and each retry must not repeat the complaint: the one-line report should be said once, not again on every note. The thread an audio device renders on should never print library complaints either. FluidSynth's warnings should not appear at all, only its errors. JACK is no longer one of the outputs tried, so nothing here should depend on it any more. The point is a clean terminal with one honest line when audio is missing.

Right now every FluidSynth log level, JACK's error and info callbacks and GLib's default handler are replaced once by filters. Each filter passes a message on to the handler it replaced unless `quietScopes`, a thread-local count of live `QuietAudioLibraries` scopes, is nonzero. The constructor also swaps ALSA's per-thread handler for `ignoreAlsa`, and the destructor puts the old one back. This fits a device opened once inside a scope on one thread. It breaks down now that the device is reopened at the next note and then runs its own rendering thread. That thread lives as long as the device, and there is no natural point on it to close a scope, so its complaints get through.

So I want a second, per-thread state that never ends: a thread-local `quietForGood` flag, and a `quiet()` helper that is true if either it or `quietScopes` is set. Both filters check `quiet()`. `quietThisThreadForGood()` makes sure the filters are in place, sets the flag, and installs `ignoreAlsa` as the thread's ALSA handler without keeping the previous one, because nothing will ever restore it. It returns early if the flag is already set, so calling it on every render is cheap. The one-time install moves out of the constructor into `ensureFiltersInstalled()`, so both entry points share the same function-local static. Probably the device's thread calls this on its first callback, but that call site still needs a look.

FluidSynth warnings should never pass, on any thread. In `filterFluidLog` I only pass messages with `level <= FLUID_ERR`, which keeps panic and error and drops warn, info and debug even when nobody is quiet. GLib gets no level filter, only the quiet check.

JACK is no longer one of the outputs tried, so the JACK include, the two stored callbacks, the two filter functions and their installation all go. Keeping them would tie this file to a library the output no longer uses. The live output's header comment and its failure message now mention only PulseAudio and ALSA, and that has to agree with what the driver selection actually tries.

The test should check four things. An error logged while a scope is held, including a nested scope, is dropped. An error logged after release still prints. A `FLUID_WARN` logged outside any scope is dropped. An error from a thread that called `quietThisThreadForGood()` is dropped, while the main thread stays unaffected. The live-output test should capture stderr around a note that retries a missing device, wait for streaming to stop, and expect nothing new to have been written.